Two problems with the Swiss Ephemeris folder. First, working out which years the files cover opens each one to see whether it is readable. If something in the folder is a fifo rather than a regular file, that open waits indefinitely and the program hangs. Second, when a file is missing its partner, cut short, damaged or not a regular file, nothing says so. Charts for those years quietly come from the less precise built-in ephemeris or fail outright. Special files should never be waited on. At start-up the user should see which files are unusable, for which years, and what still works.

Today `Readable` calls `std::fopen` with "rb" and closes the stream at once, and `HasFilePair` uses it on the planet and moon file of each six-century slot. `EphemerisYearRange` then widens the range slot by slot from that answer. For a regular file this is fine. But opening a fifo for reading blocks until some writer appears, so a fifo named like `semo_18.se1` stalls range detection, and with it whatever calls it. The check should accept only a regular file that actually opens. That is the same rule the atlas lookup now needs for the same reason, so I'll use the shared `OpenRegularFile` from the whole-file helpers and close the descriptor straight away. It also gives me a failure message that names what the thing is, such as a fifo.

The name building is duplicated for planets and moon inside `HasFilePair`. The new notice needs the names separately, to say which one is missing beside which, so I'll pull the formatting into a single `FileName(year, moon)` helper. BC slots keep the `seplm`/`semom` prefixes with the absolute century, and AD slots keep `sepl_`/`semo_`.

For the notice I walk every slot from `kFirstFileYear` to `kLastFileYear`. Presence is decided with `symlink_status`, so a dangling symlink counts as present, and the regular-file open then reports it rather than it vanishing as if absent. Each file that is present but won't open as a regular file adds its failure message, tagged with the slot's years. If exactly one of the pair exists, the missing name is reported beside the present one. Only when both are regular files do I hand the slot to the library. The point of rejecting special files is that the library must never open one either. For that check I pick the Julian day of 1 January in the middle of the slot, Gregorian calendar. I ask `EphemerisFilesServe` about the planet file first and then the moon file, stopping at the first failure. The moon file is read together with the planet file, so a bad planet file would make the moon look bad too.

If no slot had any file at all, the message is different. It says the folder holds no Swiss Ephemeris files, that positions come from the built-in ephemeris, which is less precise, and that dates run only from 2900 BC to AD 2800. Otherwise, with no faults, the result is empty so nothing is shown. With faults, it lists them and closes by saying those years either cannot be calculated or use the less precise built-in data, while all other years work as usual.

Around this, something has to combine the atlas check with this one into a single start-up notice, and something has to show it. Asking the library about files probably leaves ephemeris files open, so the caller should close the ephemeris afterwards. The atlas search needs the same regular-file guard before its `fdopen`. I still need to look at where the range is computed at start-up, so that the fifo case cannot block there either.

Tests should pin two cases. First, a fifo as the moon file beside a real planet file: the range comes out as if the moon file were absent, -2900 to 2800, and the fifo's reader never waited. Second, a mixed folder built from real installed files, skipped where they're absent. It holds sound linked pairs, a planet file cut short, a planet file without its moon, and a fifo in a moon slot. The notice must name the damaged file with "(years -600 to -1)", the missing partner, and the fifo as not a regular file. It must say that other years still work and must not mention the sound files. An empty folder must yield the "holds no Swiss Ephemeris files" text.